Today anyone who reaches a room's server can join it: there is no way to lock a room behind a password. Links that connect but never say hello keep their place and can fill the room, and a joined player may send choices outside the game data's ranges or keep changing choices after the match starts. A host should be able to lock a room with a password that is never sent out. Silent links should neither pile up nor stay. Invalid or late choices should be dropped.

Right now CRoomServer treats every ENet connect the same way. It resets the peer's SPeer and sets its timeout. The silence sweep in Service only looks at peers with a slot above 0, so a link that never sends SHello sits at slot -1 and nothing of ours lets it go. OnHello refuses only when the match has started or the room is full. The SChoice branch in OnReceive hands any choice from a joined peer straight to room_.SetChoice, even after started_ is set.

I want the policy to live in SConfig, next to the other room settings. password is empty for an open room and is kept apart from settings, which is the SWelcome that goes to clients, so it is never echoed. choices is an SChoiceRules from room_rules.h, which owns the range checks. helloTimeoutMs defaults to 2000 and waitingLinksPerAddress to 4. SPeer gains connectedAt, stamped with enet_time_get. Connect handling moves into OnConnect, which counts the other connected, slot-less links from the same host and resets the new peer when that count is at or above the limit. A DropWaitingLinks pass after the event loop resets slot-less links older than the hello timeout. I compute the elapsed time as an unsigned difference so it survives ENet clock wraparound. Rejected choices just bump dropped_; they are not answered. A wrong password is refused with kWrongPasswordText through SamePassword.

I also expose Links(), the count of ENet-connected peers, joined or not, so a test can see what the room holds. Tests should pin down that an empty, wrong-case or longer password is refused with that text while the exact one joins. They should check that no message a joiner receives contains the password, that sixteen silent links from one address leave at most the per-address limit held, and that out-of-range or post-start choices are not applied.